When a lesson already saved as a ".gf" file is saved again as a ".gf" copy, the save dialog proposes a name with its last letter cut off ("multi" for multiA.gf). The dialog should propose the lesson's own name, with only the ".hvx" or ".gf" extension taken off.

OnFileSaveGf builds the proposed name by cutting four characters off the path. That fits ".hvx" but takes one letter of the name with ".gf", and would cut wrongly for any other kind of name. I'll remove the suffix only when it is a lesson extension, compared without regard to case, and keep a name that is only ".hvx" as it is. A test must then see the name the dialog really shows: "multiA" for an untitled lesson first saved as multiA.gf, and "课件" for 课件.hvx. Cancelling must write nothing and ask nothing.

The dialog driver in this test helper can type, save and cancel, but it cannot read the dialog. I'll add a KeepName step. Like the other steps it queues an OnDialog action. This one reads the text of the QLineEdit named "fileNameEdit" and appends it to a new m_names vector next to m_titles. It returns true like the steps around it, so a Cancel can follow. Reading the widget checks what a user would see, not the value passed to CFileDialog, which is the point of driving the dialog offscreen. The lookup assumes the widget-based dialog has that child. That probably holds here, since the other steps already find the dialog's buttons the same way.